The bump allocator that keeps texts and records in huge-page blocks is buried inside the found-lines code, under a name tied to that one use. The contest index and scan workers also need it. It should be a shared, general memory type that each user pulls in directly, not through the found-lines header.

Today `KeptMemory` is declared in the found-lines header and defined in its source. It hands out aligned pieces from huge-page blocks that never move and are freed all at once. `ContestIndex` keeps a `std::vector<KeptMemory>` for where its texts and records lie, and the index workers keep one each. So the index header depends on found-lines to get an allocator. I want the allocator in its own header as `Arena`. It keeps the same behaviour: `take(size, alignment)`, alignment at most 64, and a fresh block of at least `kHugePageBytes` when the request does not fit. Found-lines, the index and the workers should all include it directly. I could leave a type alias in found-lines, but that keeps the odd dependency, so I rename every use instead. The huge-page include moves with it.

Alongside, the side-by-side helper becomes a plainer `parallel_for`, and its call site in `number_calls` changes to match. A test should pin down the allocator: returned pointers are aligned, earlier pieces stay put while more is taken, and a request bigger than a huge page still gets its own block.